When a base-station reading holds NaN or infinity in its Field, diurnal correction misbehaves. The whole day's spline is built through that value, so survey corrections for the day turn into garbage or non-numbers. A survey reading that is itself not a number also gets a non-finite CorrD written over it. I want unreadable base readings left out of the curve, and a base day with no usable reading treated like a missing day. A corrected value that would not be a number should never be written. The user should be told how many readings were affected and on which base days.

Right now `base_line_of` accepts any base line with at least one record. `Pass::spline_of` then builds the `NaturalSpline` straight from the line's full record span. A single NaN or infinity among those records goes into the spline and contaminates interpolation across the day. In `correct_run` the result of `r.Field - s + reference` is assigned to `r.CorrD` unconditionally. So a non-finite survey Field, or a poisoned spline value, overwrites whatever CorrD was there before. Nothing in `DiurnalResult` reports any of this.

The fix belongs where the base data enters. I'll filter the records passed to the spline down to those whose Field is finite, using `std::isfinite` on a small predicate. The common case has every reading finite, so I only copy into a temporary vector when at least one record is bad. Otherwise I keep building from the original span. I prefer this to rejecting the whole line or the whole pass, because a day with a few dropouts still carries good data. A day with none finite is different: `base_line_of` should return nullptr for it. That way it follows the existing "no base line" path, with `complete` false and the failed date recorded, instead of building a spline from zero knots. Because the filtering lives inside `spline_of`'s construction, the existing cache keyed on the line pointer still holds. The spline still depends only on that line.

Writing CorrD becomes guarded. I compute the corrected value in double first. If it is not finite, I leave CorrD untouched and count it in a new `uncorrected` field. Otherwise I assign it as before. The spline lookup, `outside_count` and `pass.step()` still happen for every reading, so progress counting doesn't change.

For reporting, `DiurnalResult` gains `nonfinite_base`, `nonfinite_days` and `uncorrected`. At the start of `correct_survey` I walk all base lines once, skipping null lines and lines without records. For each line I count its non-finite Field values and, if any, push its date. This walk covers every base line, not just the days a survey run touches. The dialog side needs a message that combines both counts and lists the days. The mean base field should probably also skip non-finite values, so a "mean" reference stays a number; that belongs in the data model and still needs a look. The header comment on `correct_survey` should describe the new behaviour.

The test should build a base day with NaN and infinity interleaved among finite values lying on a straight line. It needs a second base day holding only NaN, and a survey line with a NaN reading whose CorrD is preset. It should pin down these things: `nonfinite_base` equals the total bad count across both days; `nonfinite_days` lists both dates in order; `uncorrected` is one, and that reading keeps its preset CorrD; the finite survey readings interpolate between the surviving knots; and the pass stops with `failed_date` at the all-NaN day.